Right after an outside change or a plug, the session is rebuilt and the TDM module's settings sit at their defaults until the module has been read. A save made in that window can write the wrong framing. Quick outside changes also leave reads of replaced configurations running one after another. A session file opened while the first read is still queued can end up with the module's old framing instead of the stored one. A save should wait for the read and write the unit's real values. Replaced reads should stop quietly, and a stored tree should be what reaches the module.

Each `session->refresh()` probably builds a new `TDMSessionConfiguration` and queues a read of the module's registers. Until that read ends, the tree probably holds defaults. Nothing I know of makes a save wait for it. The save path through the document probably serialises whatever the tree holds at that moment. A read whose configuration has been replaced probably still runs to the end, and it may report an early exit or tell listeners. The Combo tests in the same change describe that cost: before, each read ran through all 13 registers, and the last one ended about 20 s after the burst. When `loadFromTree` applies a stored tree while the first read is still queued, that read can finish afterwards and put the module's old framing back before the stored one is written.

The fix has to live in the session layer, not in each test. A save waits until the pending module reads are done, then writes. If a read fails, the save refuses and says why, and it writes nothing. The session file tests pin that refusal down for the Combo module. Reads belonging to a replaced configuration leave the queue or stop at once, without a status message and without notifying listeners. Values a read took from before a stored tree was applied must not overwrite the tree.

I prefer waiting inside `saveAsAsync` over blocking the message thread or refusing to save while a read runs. It keeps Save, Save as and the save offered on exit on one path. The wait must survive a second refresh that replaces the document mid-save: the save should still finish with the values the last read found. Stopping stale reads could be done by dropping them only when they reach the head of the queue. That still lets one in progress run on, so the check has to happen between registers as well.

For TDM, the first test sets `pauseOverrideVariable` to "50" and plugs a slot with control register 0x30BB. It fires ten refreshes with short dispatch loops, then saves to a file in `stateFolder`. It expects `savedOk` and `BitsPerFrame="128"` in the file. It also expects the control register value to stay 0x30BB and the status text to be empty. It counts journal entries for unitId 0xA4, selector 0x03, channel 1, and expects at least one and at most two. That proves the replaced reads did not each read the register.

The second test copies the tree, sets `BitsPerFrame` to 64 on the control register node and applies it with `loadFromTree` before waiting. After idle, the configuration must report 64. The module's register 1 must equal `getControlRegisterValue()`, with bits 0x000C equal to 0x0004. The test file needs `SessionDocument.h` for `getDocument()` and `<optional>` for the save result.